Dialogs drawn in text cells always show a "[x]" close box on the caption row, even when the dialog has no system menu. Real Windows shows no close button without WS_SYSMENU. The text rendering should match, drawing no close box for such dialogs and giving the caption that space.

Right now layoutDialog always sets layout.closeBox to a three-cell rect four columns in from the frame's right edge. drawFrame then writes all three characters of "[x]" there, whatever the window style is. The caption label is clipped at layout.closeBox.col - 1. So a dialog without WS_SYSMENU still gets a close box, and its caption is cut short for no reason. A click in that region may also be treated as a close, but that code still needs a look.

I'll check GWL_STYLE for WS_SYSMENU in layoutDialog. When the flag is missing, closeBox becomes an empty rect at col + width - 1. That keeps the caption's clip column working and lets the caption run up to the right border. drawFrame should loop over closeBox.width instead of a fixed 3, so an empty box draws nothing. The header comment should say the box is empty without WS_SYSMENU.

Any hit-testing against closeBox has to handle a zero-size rect, which it probably does if it does a plain bounds test. Tests should pin down three things. A WS_SYSMENU dialog still gets "[x]" at width - 4. A dialog without it shows no close box. Its caption fills up to the border.